The picture-upload tests assume that an account picture always ends up as a JPEG file named after the player in the server's picture folder. When the server runs on PostgreSQL, pictures are kept in the database instead, so that processes on several machines can share them without a shared folder. Against that store the tests would fail, or would check the wrong thing. The tests should prove the same behaviour on either store. The owner's upload must be kept, every refusal must leave the old picture in place, and one player's password must store only that player's picture.

Today the PictureUpload tests check storage by looking straight at the folder. They read `Vera.jpg` with FileText, and they compare Names(server.Pictures()) against a list such as {"Vera.jpg"} or {"Ivan.jpg", "Vera.jpg"}. That is correct only for a store whose KeepsPictures() is false, which is SQLite. PostgresStore answers true and keeps the bytes through SavePicture and ReadPicture. The upload route now also receives the store. Under PostgreSQL the folder stays empty, so every one of these folder assertions would break even though uploads work.

I do not want two copies of each test, and I do not want every assertion to branch on the store. Instead I will add two small helpers to the fixture. Kept(nick) returns the picture as it is held. With SQLite that is the file's text. With PostgreSQL it is ReadPicture(nick), mapped to "(none)" when there is nothing, so the comparison gives a readable failure instead of an unset optional. ExpectKept(nicks) checks that each named player has a picture. It also checks the folder. With SQLite the folder must hold exactly those `.jpg` files. With PostgreSQL it must be empty, which catches a database-backed server that also writes files. The refusal loop then compares Kept("Vera") against the old bytes, and the final checks after Ivan's upload become ExpectKept({"Ivan", "Vera"}) plus the unchanged-old check for Vera.

There are some edge cases. ExpectKept's file list follows the order of the nicks I pass, so I must pass them in the order Names returns. Probably that is sorted, which is why the existing list was {"Ivan.jpg", "Vera.jpg"}, so I keep that order. ExpectKept only checks that a picture is present, not its bytes. Where the content matters, as with Vera's old picture, I keep an explicit EXPECT_EQ on Kept. The "(none)" sentinel is fine because a real JPEG never equals it.

The tests that read through web::ReadAccountPicture over HTTP already go through the route, which serves from the store when it keeps pictures. That route still falls back to the folder for pictures placed there by FTP, so those tests need no change. The oversized-body check and the wrong-password refusal stay as they are. What the tests must pin down on either store is the same: only the owner's correct password replaces a picture, no refusal disturbs the old one, and nothing stray appears in the folder.